When a new code goes out to the Tarvex but the controller never answers, the user is told it was "not sent", which is misleading: the controller may now hold the new code. The message should distinguish an unanswered send from a code that never went out, so users know the controller's state is uncertain.

Today `sendOne` returns the link's `Status` from `sendAtOnce`, and on any failure `send` calls `tellNotSent`. That says "Not sent to the Tarvex" for every code from the failed one onwards and keeps the codes in use. A request that reached the controller and timed out gets the same wording, which is wrong. The controller may have taken that code. I'll have `sendOne` return a three-way result: taken, not sent, or unanswered. It learns about the unanswered case by setting the request's `unanswered` callback before calling `sendAtOnce`. In serial mode a port unlock code still counts as taken at once.

The message function becomes `tellNotTaken`, which gets that result. In the unanswered case it names only the front code as possibly held. The codes in use stay kept either way. `Listed` can use the shared `JoinedWithAnd` helper. Tests should check that a send with no reply yields the unanswered wording, that a refusal yields "Not sent", and that the return count stops at the failing index.